When LANGUAGE is set, the program today reads only that list and ignores the locale. If the list names nothing it can serve, it drops to English, even under a locale it could serve. So LANGUAGE=ja under LANG=zh_CN.UTF-8 shows English instead of Chinese. Such a list, or one that is only "C" or empty, should instead leave the choice to the locale. The log should still say why. Locales spelled with a dash, such as "zh-CN" or "pt-BR", are not recognised either and should count the same as "zh_CN" and "pt_BR".

Today decideLanguage first settles which variable speaks for messages and returns the program language at once if that value names no language. It then builds a preference list. The list is just the locale value, unless variables.language is non-empty, in which case the list is LANGUAGE split on colons and the variable name and value switch over to LANGUAGE. It walks that list, skips entries that name no language, and returns the first one languageServing accepts. If none is accepted, it falls back to kFallbackLanguage. So once LANGUAGE is set, the locale's own language is never tried.

That is the bug. A user with LANG=zh_CN.UTF-8 and LANGUAGE=ja gets English, though the locale alone would give the program's own language. LANGUAGE=C and LANGUAGE=: do the same. Neither names a language, so the loop finds nothing and says "no language", which also lands on English. A list that names nothing the program has should behave as if LANGUAGE were unset.

The dash problem has its own cause. withoutCodesetAndModifier only cuts at '@' and '.', so "zh-CN" stays whole. Its section before '_' is "zh-CN", not "zh", and it never matches. "pt-BR" likewise cannot match a pt_BR translation. I will turn the dash into an underscore in that same helper and rename it bareLocale, since it now does more than strip. Doing it there, not only in languageServing, also means the English name logged for an untranslated entry is built from the normalised form.

For the main fix, I could simply append the locale to the LANGUAGE list. But then the reason would read as if LANGUAGE had asked for the locale's language, which is wrong in the log. Instead I will lift the loop into a helper, firstServed. It takes a label, a list and the translations, and returns an optional served language plus its reason, in a small Preference struct. decideLanguage runs it once on the locale value alone. Without LANGUAGE, that result decides. With LANGUAGE, it runs the list. If the list serves something, that wins with the list's reason. Otherwise the locale's result decides, or English if the locale serves nothing either, and the reason joins the list's explanation and the locale's with "; ". The reason texts themselves do not change: "asks for", "(no translation yet) before", "with no translation yet" and "no language".

Edge cases follow from this shape. The early return for a locale of C or POSIX stays before LANGUAGE is read, so LANGUAGE is still ignored there. An empty LANGUAGE is caught by isEmpty. ":" splits to nothing with SkipEmptyParts and reports "no language". "C" as the only entry is skipped by namesNoLanguage and reports the same. If both the list and the locale are untranslated, the result is English with both explanations. The locale is always evaluated, even when the list will win. That costs nothing worth noting.

Tests should pin down six cases. LANGUAGE=ja over zh_CN.UTF-8 gives zh_CN, with the joined reason. The same list over de_DE.UTF-8 with a German translation gives de. LANGUAGE=C and LANGUAGE=: over Chinese give zh_CN with "asks for no language" first. LANG=zh-CN resolves to zh_CN, and LANGUAGE=pt-BR with pt_BR available resolves to pt_BR. The existing cases for LC_ALL, LC_MESSAGES and a list ignored under C should keep passing unchanged.